The match phase enumeration is a plain enum. Its names (Browse, Move, Strike, Buy and the rest) leak into the surrounding scope and convert silently to int. I want the phases scoped and strongly typed, so a phase cannot be mixed up with an unrelated integer or with another name like Buy or Move.

Today MatchState is an unscoped enum with an int base. Its enumerators sit at namespace level, so bare Browse, Move, PickTarget and so on are visible everywhere the header reaches. Any int or other enum compares against them without complaint. In moveTick the walker's state drops back to Browse in three places: when the selected unit is no longer alive, after a park command, and when movePoints hits zero. They all rely on that bare name. Making it an enum class keeps the int base and the value Browse = 0, but it removes the implicit conversions and the leaked names. Every use then has to be qualified as MatchState::.

That qualification reaches well past this file. It covers the default member initializer in Match, the switch in stateWork, and the buy, end-round, restore and start paths. It also covers the scripted player's settle loop, the benchmarks' initializer list of states, and the tests comparing m.state. The compiler will flag any spot I miss. Behaviour should not change, so the existing tests asserting MatchState::Browse after capture and after match start, and MatchState::Move after the menu question, are what need to keep passing.